When the game runs against the local pinball-server, it posts error reports over HTTP. Nothing on the local side answers them, so the reports are lost and nobody can see what the client complained about. The transaction traffic on the game connection is also not handled by the standalone server. The server should accept and answer the error reports, record each one in its log, and handle transaction messages as well. Its startup line should say where reports go, so the game or a person can point the client there.

Right now the standalone server's main sets up the game-protocol `Server` with only a `UserChannel`. It prints a single listening line giving the port, TLS or plain, the addresses, and the CA file, and then it waits on SIGINT or SIGTERM. It has no HTTP side at all. The only HTTP server in the project is the loopback one the download tests use. It already does what a report sink needs. It keeps one route per path and records every request with method, target, headers and body. It runs one thread per connection and always closes after the reply.

Rather than write a second HTTP server, I move that loopback server into the local server as `LocalServer::HttpServer`, with `HttpRoute` and `HttpRequest`. The tests keep their old names through aliases in their support header. The server already keeps every request in memory, but that list is only useful to a test that reads it afterwards. For a live server I want each report to show up in the `Server` log as it arrives. So I add a request observer. It runs on the connection's thread after the request is recorded and before the reply. It has to be set before the first request, since it is stored without the lock. The route for "/error_postback/error.php" answers 200 with "ok". Any other path still gets the existing 404.

The observer calls `GetLog().Add` from the connection threads, so that log probably needs to tolerate being written from other threads; I should check. The startup line gains "reports to" followed by `http.Url(reportPath)`, and I update the header comment to match. I register `TransactionChannel` in main, and also in the connection test fixture so it matches the real server. For the client, a test should pin down that a request with a body goes out as a POST with content-type application/json, and that an empty body stays a GET.